When an experiment's conditions come from a sampled design instead of named conditions, `analyze` cannot read its results. It refuses because no control is named, even though a sampled study has nothing natural to compare against. It also loses whatever the sample recorded. Interventions whose person or bubble was chosen at run time by a rule, rather than given as a fixed number, break the reading of the record too. A sampled study should be analyzed into sensitivity indices for each parameter. Effects should still be computed whenever a control is given.

Right now readExperimentRecord turns each intervention's move into text by calling get<int>() on the person and on the bubble. A person or bubble picked by a rule at the time is stored as a string or some other JSON value, and get<int>() throws on it. I'll add a small lambda for this. It prints numbers as integers and strings as they are, and it dumps anything else, so the description still reads sensibly. readExperimentRecord also does nothing with the sample yet. If the experiment has a "sample" key, I'll parse it into analysis->sample with readSampleRecord. When that fails, for example because of an unknown parameter name or because the method is SAMPLE_NONE, I'll fail with EXIT_FAILURE_LAB and tell the user to run the experiment again into options.dir. Silently ignoring a bad sample would be worse.

In resolveAnalysis, an empty controlName is a usage error no matter what. I'll keep that error for plain experiments. When the sample method is not SAMPLE_NONE and no control is named, I'll fill controlOf with -1 for every condition and return early, so the later steps see no control for any condition. I'm not inventing a default control, because picking an arbitrary design point as the baseline would give effects that mean nothing. If a control is named, the existing path still runs unchanged. computeEffects needs a look to confirm it treats -1 as "no effect row" and does not index with it.

In analyzeResults, computeSensitivity goes after computeLevels and before buildTables and buildReport, so its output can be part of the report. Tests should cover three things. A sampled record with no control should analyze cleanly and produce sensitivity output. A sampled record with a bad sample should fail with the message that names the directory. A record with a rule-chosen intervention target should read back and show the rule text in the interventions column.